Parts of the code don't match the formatting style used elsewhere. Some lines run past the column limit, some short lines are wrapped for no reason, and some trailing comments are padded unevenly. Reformat these spots so the style is consistent, without changing any behaviour, so reviews only show real changes.

In WorkbookReads::keep, when there is an event loop, the code builds a shared_ptr to a const workbook. Its deleter hands the delete to freeOnWorker. The lambda is currently split over several lines, with its body on lines of its own. The same kind of drift shows up in the other sources and tests: over-long member function bodies on one line, Failure throws wrapped differently, misaligned trailing comments, and single-statement branches laid out inconsistently. The behaviour is fine. Only the layout is uneven, and that clutters every later change.

I want to move the deleter lambda onto one line, placed under the first constructor argument. The deleter, the ownership and the path without events stay exactly as they are. I'll apply the same column limit and wrapping rules across the project rather than hand-edit single spots, so the result stays stable. Nothing needs a new test, because no logic changes. The existing tests, including the BuiltinReading cases, should pass as before, and that is the check I rely on.